Two problems on Linux. First, when the user lacks permission to open an optical drive, the device scan leaves that drive out without saying anything, so the user cannot tell why it is missing from the list. Every device scan should name the drive and say the user must be in the cdrom group.

Second, a recording or an erase opens the drive separately for each command. That lets other programs slip their commands in between, or even write into another program's recording. A burn or erase should keep the drive to itself for the whole job. It should refuse clearly when the drive is mounted or already in use elsewhere.

At present, `ProbeSptiDrive` simply returns when the open fails, so an EACCES or EPERM drive disappears from the scan. The permission line is only produced later, in `FailFromErrno`, and only once per entry. I'll move the line's formatting into a helper that both places use. The scan will keep these lines, and the header will expose them through a read-only accessor, so the device scan can log them again each time; the fault persists until the user's groups change. `CloseSptiDrives` has to clear them. Other errors such as EIO must produce no line.

For exclusivity, `ExecuteOnKernel` opens and closes the handle around every command. I'll add a `held` flag to `TSptiDrive`. A hold makes one exclusive open and stores the handle in the entry, and the command path skips the close while `held` is set. Release closes the handle and goes back to per-command opens. The hold returns the errno so the caller can tell EBUSY (mounted or held elsewhere, which refuses the job) from other failures. Those other failures fall back to per-command opens, where the command errors will explain what is wrong. Extra targets and missing entries return 0.

Tests should check a single "rw excl" open across several commands and no open fds after release. They should also check that EBUSY is returned with nothing left open, and that every rescan logs the permission line exactly once.